A field's caret goes stale when a script changes the field's text between two keys, for example with `f/text: "x"` or `clear f/text`. Today the caret is placed only when the field is made. After that it can point past the end of a shorter text, or sit at an unrelated place in a new one, so the next key edits the wrong spot and the drawn cursor is misplaced. The caret should follow the text. A freshly assigned text should put it at the end of what fits, and a shortened text should keep it within bounds. Separately, a view loop whose keys come from the terminal but whose standard output goes to a file should write no escape sequences into that file and should still restore the terminal's modes. Both behaviours need tests.

Today `kind_made` computes the caret once from `text_extent` over the field width and stores `{chars, width, width}`. The click handler, the key handler and the render code then trust `w.caret` as it is. Nothing ties the caret to the text it was computed for. A script can swap the text for another string, or cut the existing buffer in place, and the caret is left with an index, column and width that describe text which no longer exists.

I could hook every place that assigns a facet, but scripts also mutate the string buffer directly, so that would not be enough. Instead I will check lazily, with one `sync_caret(w, text)` called wherever the caret is used: in `kind_made`, on click, before key handling, and when rendering the focused field. It records the series node of the text in the caret, or 0 when the text is not a string. If that node differs from the recorded one, the text is new, and the index goes to the end of what fits in `max(width, 0)`, the same as at creation. In every case it then clamps the index to `[0, length]` and recomputes column and total width by summing `char_width`. Column therefore counts display cells, not characters, which matters for wide characters.

Edge cases: a non-string or empty text yields length 0 and an index of 0. A negative widget width is clamped before measuring. Rendering still clamps the column to the visible width. Comparing series identity means that editing in place is not treated as a new text, so an index that is still valid survives.

The test sets the text to "hello", deletes a character with backspace, and moves left to index 3. It then removes the first three characters straight from the buffer with `string::remove_chars`, which needs the string header included. It presses left and types "z", expecting "zl" with index 1, column 1 and width 2. I also want a test that runs a full loop with stdout redirected: mouse reports on, a field with a caret, and `rate`/`on-time` calling `unview` on the third tick. That test expects no bytes written to the fake tty and raw mode off afterwards. It then runs the same loop with output on the terminal and checks that the mouse enable and disable, the cursor report request and the clear sequence all appear. The output-side handling that test depends on probably lives elsewhere and still needs a look.